Writing the journal costs more than it should. A run records a journal line for every page it handles, and for every file whose outcome it reports. Each of those lines is built as a string of its own, with its run number turned into yet another temporary string, and is then copied onto the batch that goes to the journal file. On large sites this means a stream of short-lived allocations on a hot path. The journal's text must stay byte for byte the same, and the existing single-line formatting functions must keep working for their callers and tests.

Today `Line` owns a `std::string`, reserves 160 bytes for it, writes the kind, and then calls `Field(std::to_string(run))`, so the run number costs its own temporary. `Done()` appends the newline and moves the string out. `FormatPageLine` and `FormatWrittenLine` return that string. `JournalWriter::Write` and `WriteOutcomes` then do `lines += ...` in a loop. So every pending page costs at least two heap strings, plus a copy into `lines`, before `fs_.AppendFile` sees a single buffer.

I want `Line` to write straight into a caller's string rather than own one, so that it holds a `std::string&`. The constructor appends the kind, a tab, and the run number in decimal. `Done()` then only appends the newline and returns nothing. For the number I use a small helper that runs `std::to_chars` into a stack buffer of 20 chars. That is enough for any `uint64_t`, since the largest has 20 decimal digits, so the error result can be ignored. The output matches `Field(std::to_string(run))`, which also put a tab before the digits. `std::to_chars` probably needs `<charconv>` in the includes, which I still need to check.

The formatting moves into `AppendPageLine` and `AppendWrittenLine` in an anonymous namespace. The public `FormatPageLine` and `FormatWrittenLine` become thin wrappers that append into a fresh local string and return it, so their signatures and output stay as they are. The journal writer's loops call the append versions on `lines` directly. I considered keeping an owning `Line` and only dropping the `to_string`, but that still leaves one string per line plus the copy. Reserving `lines` up front would help the copy, not the per-line strings.

While restructuring `AppendPageLine`, I notice the "removed" and "page" cases share their first fields: path, backup, and old hash. So I build one `Line` with the kind chosen from `page.removed`, write those three fields, and stop there for a removal. Otherwise I go on with the new hash (or "=" when there is none) and the block hashes. "created" stays its own case, because it has only the path and the new hash. The field order for each kind has to come out exactly as before, because the reader parses these lines positionally.

The reference member means a `Line` must never outlive the string it writes to. Every use here is either a temporary inside one statement or a local alongside `out` in the same function, so that holds. `Escaped`, `Hex`, `Hexes` and `Field` already append to `line_`, so they work unchanged once it is a reference. Because `out` may already hold earlier lines, nothing may clear or reserve it in a way that assumes it starts empty. The old `reserve(160)` goes, and growth of the shared buffer amortises instead.

Tests should compare the exact text of `FormatPageLine` for a created page, a removed page, and a changed page both with and without `new_hash`, with some blocks. They should also check `FormatWrittenLine` for yes and no, with run numbers 0 and the `uint64_t` maximum. Paths containing tabs, newlines and backslashes confirm escaping is untouched. Finally, after `Write` with several pending pages, the journal should equal the concatenation of the individual formatted lines.